Between the answer to one picture upload and the next request, the client checks whether each file's bytes contain a given text. Today every such check allocates a fresh megabyte-sized buffer, and touching those new pages costs page faults on every picture. With many pictures in a row, that setup sits directly in the gap between uploads and slows the batch. The check should give the same answers while doing far less per-file setup work.

Right now fileHolds builds a new QByteArray of one megabyte plus the text's length for every call. It preads the file into that buffer chunk by chunk, runs memmem over what is filled, and carries the last text.size()-1 bytes forward so a match that straddles two chunks is still found. The logic is fine. The cost is the allocation: fresh memory faults in a page for every few kilobytes the reads touch, and this happens once per picture on the path between uploads. A pool or allocator tweak would be more machinery than the problem needs. I'll keep one buffer per thread in a thread_local QByteArray and grow it only when kChunk plus the text size exceeds its current size. I'll also shrink the chunk to 256 KiB, so the buffer that stays resident is smaller. A thread_local avoids locking, since uploads may run on more than one thread. I'll take the data pointer once, after any resize, and use it for the reads, the search and the memmove.

Edge cases: a longer text on a later call must still grow the buffer. A shorter text leaves extra capacity, which does no harm, because only kept + got bytes are searched. EINTR retries, an empty or failed read returning false, and the kept arithmetic all stay as they are. Tests should cover a match across the 256 KiB boundary, a match at the very start and the very end, an unreadable fd, a file with no match, and two calls in a row on one thread with text lengths that differ.